When the database refuses a row, the user often gets an unknown error. This happens when a CHECK constraint fails, a NOT NULL column is left empty, a domain's check rejects a value, or a text is too long for its column. It should instead get a Slovak message that names the constraint or column to fix, with the server's text below. In the same way, a cancelled statement, a shutdown mode that is already set, and a server that does not answer an attach in time should each be recognized as what they are. Decisions elsewhere in db/ should follow that same judgment and not make their own.

Today the header sorts a server status vector into a TServerErrorClass. The classes cover lost connections, login, objects in use, the key violations, database exceptions and dynamic SQL errors. Everything else falls to Other. A CHECK refusal, a missing NOT NULL value, a domain refusal and a string truncation therefore all end up as Other, and so do isc_cancelled and isc_bad_shutdown_mode. The header also exports IsConnectionLost, a separate yes/no check on the codes, next to the class table. That invites a second judgment of the same error, which is what the comment at the top claims does not happen.

I add classes to the enum: CheckConstraint, MissingValue, InvalidValue, TextTooLong, Cancelled and ModeAlreadySet. The rule table maps the codes to them. isc_check_constraint gives a check refusal, isc_string_truncation and isc_trunc_limits give text too long, and isc_cancelled and isc_bad_shutdown_mode give the two new states. isc_connect_reject joins ConnectionLost, because a stopped server that misses the connect time-out is rejected by the client, and the enum comment should say so. isc_not_valid is the tricky one. The same code covers both an empty NOT NULL column and a domain refusal, and the engine only tells them apart by the "*** null ***" text in the message. So those two rules need predicates, not just code lists. CauseOfClass maps all the new classes to Cause::Other.

I drop IsConnectionLost in favour of asking for the class. Its callers in db/ (the attach retry, the stop handling) still need a look and must switch to comparing with ConnectionLost. In its place the header exports CodeNamesObject(int code). This tells FbClient whether the first text argument at or after a code names the constraint, index, column or exception, so the error object can carry the name that the messages quote. The codes are the foreign key, unique key, duplicate index, check constraint, not_valid, except and except2. The header comment should say that this table, too, lives here.

A server test should drive each refusal through a real schema. That means a column CHECK, a table CHECK, a NOT NULL column, a domain check, and an overlong text written both directly and by a trigger. For each it should pin down the class, the message kind, and the Slovak first line that names CK_RULES_MNOZSTVO, CK_RULES_PORADIE or the column. The empty-versus-invalid split on isc_not_valid needs its own case in each direction.